The chat history scrim is a bare plain widget, so it does none of the work our shared overlay host does for other overlays. The history panel overlay should be hosted the same way as the other overlays, so that it behaves consistently.

Right now the header holds m_historyScrim as a plain QWidget pointer, beside m_historyPanel and m_historyTransition. The scrim behind the chat history panel is therefore a generic widget. Whatever scrim behaviour exists, such as covering the content or passing clicks to the panel, probably has to be wired by hand in the implementation. I want the scrim to be an OverlayHost instead. I forward-declare OverlayHost next to the other overlay classes such as OverlayTransition, and I retype the member. I don't include its header here, so the header stays light.

The source file then has to construct an OverlayHost where it now builds the plain widget, include its header, and drop any hand-rolled scrim handling that the host already covers. I still need to check how OverlayHost is used elsewhere and whether the picker overlay uses it too. A test should open and close history and check that the scrim shows, hides and dismisses exactly as before.